The cleanup that deletes temporary files when the program is killed by a signal assumes a single-threaded command-line run. It has room for only a few file names, and its bookkeeping is not protected against concurrent use. Hosts that embed the library and write timelines or lists through '-o -' on several threads at once can overflow it, so some temporary files are silently left behind after a signal. They can also race on its state. Registering and unregistering files for removal should be safe from many threads, with enough capacity for several such calls in flight at the same time.

Today removeOnSignal copies a path into one of kSlots fixed buffers and marks it in a volatile sig_atomic_t flag array. It installs the signal handlers the first time it runs, guarded by a function-local static bool. forgetOnSignal clears the matching flag. The handler, removeAndReraise, walks the flags and removes every marked path before restoring the default action and reraising. The comment justifies four slots by saying only two files are ever open at once. That stops being true once a host runs several '-o -' writes on different threads, each holding a few temporaries. When no slot is free, removeOnSignal just returns, so those files are quietly not cleaned up on a signal.

There are two problems: capacity and concurrency. Two threads can both see a flag as zero, both memcpy into the same buffer, and both mark it. The installed check is also an unsynchronized read and write. I want a mutex around taking and releasing slots, and around installation, with the flag moved to a file-scope gHandlersInstalled. The handler cannot take a lock, so it still reads only the flags. I make them std::atomic<bool> and add a static_assert that they are always lock-free, since a locking atomic would be unusable from a handler. The writer fills the buffer and then stores true with release. The handler loads with acquire, so a path it sees marked is fully written. Under the lock, relaxed loads are enough for the scan. Raising kSlots to 32 covers realistic concurrency without much static memory, though overflow still drops registration silently.

One edge case remains. forgetOnSignal clears a flag, and a later removeOnSignal may then overwrite that buffer while a handler on another thread is reading it. That window is narrow and existed before this work. I do not claim the new code closes it. Paths at or over kSlotBytes are still rejected before the lock is taken, which is fine.

Callers of removeOnSignal and forgetOnSignal probably need no change, but how the '-o -' path uses them is worth a look. A test should register and forget from many threads and check that every slot ends up free. It should also check that more than four simultaneous registrations are all removed when a signal is raised in a child process.